The rollback and cleanup tests lean on a small load-counter helper in the shared engine test support. The support now carries a class that only a few fixtures need. Some checks also repeat what other tests or the end-to-end runs already prove: a second failing rollback under a held download lock, and a cleanup pass against engines that lack their delete or purge entry points. I want the shared support to hold only what the tests truly share. Each test should keep only the checks that are its own, so that a failure points at one cause. The library load and release balance must still be checked.

Today the shared support declares `LoadCounter`. It records `OrvelPlatform::libraryLoadCount()` and `libraryReleaseCount()` when it is made and returns the differences through `loads()` and `releases()`. In this rollback test file, `CleanupKeepsTheNewestOfEachKindAndSoundRuleSets` creates one counter right after the `QxUpdate`. At the end it expects 6 loads and 6 releases. The adapter fixture in the other test file keeps one as a member and compares the two in `TearDown`. The class is only a thin wrapper around two platform counters. I would rather the tests read the platform directly than keep a helper type in the support header and its source file. The header's opening comment lists "the library load and release counts" among the shared things, so that line goes as well.

In place of the counter I take two const baselines from the platform functions before the first cleanup call. At the end I compare the differences. Instead of two separate expectations, I build one string of the load delta and the release delta and compare it to a single expected text. A mismatch then shows both numbers at once, and a leak shows up as an uneven pair. Because this file now calls the platform functions itself, it includes `OrvelPlatform/DynamicLibrary.h` directly; an include in the support source never reached it. In the adapter fixture the baselines become const members, initialised when the fixture is built, which is the same moment the counter used to be made.

I am also trimming the test body. The broken-engine pass installs `ziran_without_delete` and `qxase_without_purge`, expects 0 from both cleanups, and checks that 16 and 27 files remain. That pass goes, and the comment above the test no longer says that an engine unable to clean up is not an error. Without it, two fewer libraries load. The failed loads at the start of the test were never counted as successful, so the expected balance drops from 6 to 4 loads and 4 releases. I need to make sure no other load happens in the lines between the first v1/v2 cleanups and the final `qxaseCleanup(update, 1)` that would make this number wrong. Running the test will settle that.

In `AHeldDownloadLockFailsAndOnlyAScannerGetsEvents`, the second rollback, with engine 0 under the held lock, adds nothing. The lock refusal is already shown by the `DEXA_ENGINE, 5` call. The component rows and the single event line that follow do not depend on it, so those expectations stay as they are.

What has to be pinned down afterwards: the helper class and its definitions are gone from the support files, and nothing else in the project still names `LoadCounter`. I still need to grep for that. Every fixture that checked the balance still does so through the platform counters. The cleanup test still proves the kept files, the error log line for a failed engine load, and an even 4-to-4 load and release balance.